When a user picks a section in the section menu, the level goes to the top of that section. The position in section shown there should read 0, and the chosen bore hole should stay chosen. Today that does not always happen. Because of float round-off at the column's centre, some section tops come out a hair off. One example is A-05 at 406.4 cm, which gives -6.1E-06. The level can then slip into the previous section and the bore hole's menu item is lost. Picking any section top in any bore hole should give exactly 0 and keep the bore hole. That should also hold after switching to another bore hole and back.

GetPSP takes the target composite depth from the centre of the bore hole's column, which is ScaleTop plus half of gRange, pushed through a float. The top is stored as a single, so the centre holds the level only to a single's step at the top's size. For example, 406.4 - 250 + 250 comes back as 406.39999. In the composite case the code then compares gTargetCD against the tie depths cB and cA. It computes gPSP either by one-to-one extrapolation or by interpolation between the tie PSPs. A centre that lands a step below a tie therefore gives a tiny negative PSP instead of the tie's own value. At a section top that pushes the level out of the section, and the bore hole's menu item is lost with it.

I don't want to change how the centre is stored or how the column's top is kept, because that reaches into the drawing code. Instead I'll absorb the round-off where it is measured. I compute the step of a single at the larger of |top| and |centre| and use that as the slack. If the centre lies within the slack of a tie, I snap it to that tie: first cB, then cA before the lower comparisons, which now compare floats on both sides. If the resulting PSP lies within the slack of zero, I make it exactly 0. On the interpolation branch the slack has to be scaled by the slope |(pB - pA)/(cB - cA)|, because a depth error becomes a PSP error through that slope. The drilling-depth branch does not go through the centre arithmetic, so it stays as it is.

Negative depths need care too: -0.1 - 250 + 250 gives -0.100006. That is why the step is taken on absolute values. A section with only one tie has no defined position above that tie, so its menu item can legitimately be disabled (D-24). The test has to allow for this.

The test walks every section of bore holes 1 to 4 and picks each one. It checks that the bore hole combo and the section combo keep their choice and that Text1 reads "0". Where the section has at least two rows with both a position and a composite depth, it also checks that mnuBH(b) stays enabled. It then switches to another bore hole and back and expects "0" and the same section again. A count of more than 90 tops guards against the loop quietly covering nothing.